With servo replacement turned on, the simulated adapter keeps attaching a new servo forever, so a simulated batch of writes never runs out of servos. I want to be able to say how many servos the bench holds. After the last one has been written and taken off, the adapter should stay empty, so an unattended batch can be tested until it ends.

Today benchStep removes the servo once it has been written. While no servo is attached it counts queries, and after kQueriesBeforeNextServo of them it attaches another of the same kind with seed lastSeed_ + 1. Nothing ever stops that count. The cheapest limit is a count of servos in the config, with 0 meaning no end, so existing setups behave as before. The seeds already go up by one per servo, so I can work out how many have come from lastSeed_ - servoSeed + 1 without adding a counter. Whether to attach another only needs a moreServos() check in the else-branch. The CLI also probably needs an option that sets this count.

One edge case worries me. With servoSeed 0 the first servo uses the factory image, so I need to confirm that lastSeed_ starts from servoSeed when the bench starts. The test runs benches of 1 and 3 servos with seed 5. For each one it polls up to ten queries for a servo, bumps the byte at 0x0004 and polls again. It should pin down that exactly that many servos attach, and that servoKind() is 0 at the end.